In the worksheet grid, dragging a mouse selection across a cell that refuses to become current ends up handled wrongly. The refused cell should still join the selection, and the current cell should stay on the last acceptable cell before it. Keyboard behaviour already works this way, and mouse selection should match it.

The RefusedCellsNeverBecomeCurrent test already checks that arrow keys skip a refused cell and leave Row() unchanged. It also checks that typing a letter with editing off does not jump. Mouse range selection is not covered. When a drag ends on a refused cell, the grid probably either drops that cell from the selection or lets it become current. What I want is for the drag to behave as a selection and not as navigation. The refused cell is included in the selection model, and the current index stays on the press cell. I would rather handle this where the current-cell change is vetoed than block the whole mouse move, because blocking the move would also stop the selection from growing.

In the test, I press at (2,2), move to (3,2) and release there. Then I assert that Row() and Col() stay 2,2 and that index (3,2) is selected. The drag moves the current cell away from (5,2). So before the letter-typing check I reset it with SetCurrentCell(2,2) and assert that the call succeeds. The later Row() expectation then checks row 2 where it used to check row 5.